When a bull is added or renamed, the uniqueness check runs against the full name exactly as typed, while the stored name field holds only a fixed number of characters. A long name can therefore pass the duplicate check and then be saved cut short, so it collides with an existing bull whose name matches the shortened form. Two bulls can end up with the same stored name, or a name can clash in ways the check never saw. Adding and renaming should both check and save the name exactly as it will be stored.

Right now `addBull` and `renameCurrentBull` each derive the lookup key with `db::nameKey(typed)` from the raw input, then write `typed` into the `nokli` field. The field is probably narrower than what a user can type, so the value that lands in the table is shortened on save while the key used for the duplicate search and the empty-name check came from the longer string. The check and the stored value disagree. That is the bug: two long names that differ only past the field width both pass, yet they collide once saved.

The fix is to decide once what the stored name is and use that both for the key and for the write. I'll add a small free function, `bullNameAsStored`, that takes the leftmost `kBullNameWidth` characters, and call it at the top of both operations. I keep this out of the anonymous namespace so tests and other callers, such as a UI that wants to preview the stored name, can reach it. That also means it needs a declaration in the header, which I still have to add. I could instead stop the input widget from taking more characters, but that leaves the data functions trusting their caller, and other entry points may exist. Doing it here closes the gap for every caller.

Edge cases: if the name is shortened, `nameKey` still decides emptiness, so leading blanks that survive the cut still behave as before. I should confirm that `kBullNameWidth` matches the real column width. Tests should add a bull whose name is longer than the width, then try another that differs only past the width and expect a duplicate result. They should also check that the stored `nokli` equals the shortened name, and that a rename behaves the same way.